The analyser's look-and-feel class cannot act as the look-and-feel for the shared presets bar, so the bar cannot query its layout hook from it. The analyser plugin should support the presets bar while keeping the bar's own default layout, since the analyser has no layout of its own for it.

Today PluginLookAndFeel derives only from sharedKit::LookAndFeel. The shared presets bar probably looks for its own set of look-and-feel methods, presumably a LookAndFeelMethods interface that it casts to, and the analyser's class does not provide it. So I add sharedKit::PresetsBar::LookAndFeelMethods as a second base and include the PresetsBar header. The interface declares layoutPresetsBar taking the bar and three buttons, and the analyser has no custom arrangement for them. I override it with an empty body so the bar keeps its own layout. The other choice would be to write an analyser-specific layout, but nothing here asks for that.

I still need to check a few things. If the interface has more pure virtuals, this class stays abstract and will not compile. I also need to confirm that the bar really falls back to its own layout when the hook does nothing. A test should attach a PresetsBar to this look-and-feel and check that its buttons end up where the default layout puts them.